Choosing the output format on the command line is a single yes/no switch for iCalendar, carried as a boolean all the way into the run. Any further output format would need its own flag threaded through everything. The command line should instead choose which writer the run uses, falling back to the report's own. `-i` must keep selecting iCalendar, and `-k` and its warnings must behave as before.

Today `parseOptions` treats `i` and `k` together. For `i` it sets `cl->calendar = true`. For either letter, a word longer than two characters gets a warning that it is read as its first two characters. `main` and the whole-run benchmark both pass that boolean to `runReminders`. I want `CommandLine` to carry a writer factory instead, with null meaning the report's writer, and `runReminders` to take that factory. So `main`, the benchmark and the engine's run entry all change with it. The benchmark can index a small array of factories and labels by its range argument rather than testing for non-zero.

I could add another `if` per letter, but a small table from option letter to factory keeps the parser unchanged as formats are added. Each matching option overwrites `cl->writer`, so the last output option given wins. The `k` handling and the long-word warning still run for any output letter, so `-ik` still warns and, being read as `-i`, leaves keepGoing unset, since only `k` sets it. With no output option, the writer stays null. Tests should pin down that `-i` picks the calendar writer, that `-k` alone leaves it null, and that the warning for a long word is unchanged.